Error messages are built as fixed English strings. The desktop program therefore shows errors such as "Cannot open '…': …", package slot errors and folder conflicts in English even when the user works in another language. Errors should carry translatable text so the desktop program can show them in the user's language. The command-line tool vw3 should go on printing the same English text and error reports as it does now.

Today Error takes a std::string description, passes it to runtime_error, and Report() glues "Error N - " onto it. ErrorFromErrno concatenates what, the shortened path and strerror into one string. Callers throughout the code do the same: Plan builds a "; "-joined refusal list by hand, and cSTUF20 formats its slot message with std::to_string. Once the words are concatenated, no translator can get at them. So I make the description a Text. A plain string wrapped in Text is taken literally and never translated. A message is a VW_TEXT template with arguments, so word order can change per language. Error keeps a Message() Text and still offers Description() and Report() in English, built from English(). That keeps vw3 and what() unchanged.

ErrorFromErrno gets an overload that takes a Text thing, for cases that have no path. The path overload forwards to it with MessagePath wrapped as literal Text. strerror still comes from the C library in whatever locale the program set. Every caller but the std::exception catch in Trapped, which passes e.what() on as literal Text, must move to VW_TEXT templates: the package code, SetLastError, and the staging folder's conflict list, which needs Text::Joined. Tests should pin down that English() and Report() produce exactly the old strings for the errno message, the report format and the refusal list, and that literal path text is never looked up for translation.